The test helper that stops the process from writing into a folder (it drops to "nobody" as root, otherwise takes the write bits off the folder) is longer than it needs to be. It is a full class with a private member and nested if/else blocks in both constructor and destructor. I want it shorter and easier to read at a glance, with exactly the same behaviour as root and as an ordinary user.

Today `Unwritable` is a class with a private `folder_` and two nested branches. The constructor tests `geteuid() == 0`. As root it calls `setegid(65534)` and then `seteuid(65534)`, or fails with "cannot become nobody". Otherwise it sets the folder to read and execute for the owner only. The destructor tests `getuid() == 0`, the real uid. It has to, because the effective uid is "nobody" by then. As root it restores `seteuid(0)` and then `setegid(0)`. Otherwise it gives the owner back read, write and execute. The object holds no invariant and lives in an anonymous namespace, so a struct with a public `folder` is enough. I flip each test to `!= 0` so the common non-root case comes first and each branch fits on one line.

The subtle parts must stay as they are. The constructor checks the effective uid and the destructor checks the real uid. When dropping, the gid changes before the uid, and when restoring, the uid comes back before the gid. Reversing either order would make the second call fail. The qFatal messages stay word for word. Behaviour does not change, so the tests that use this helper should pass unchanged, both under root and as a normal user.